The TOML prescan is meant to refuse input the parser cannot be trusted with, but it misses two kinds. First, its view of where strings start differs from the parser's. The parser reads a bare value on over quotes and brackets glued to it, and reads a date on over one blank. So a non-ASCII character the prescan takes as inside a string can really stand outside one. Second, in multi-line basic strings, a non-ASCII character right after a backslash, or the first character a line-ending backslash keeps, goes through unchecked. Both should be refused with a clear message.

The prescan walks the text and reports the first fault: nesting that goes too deep, or a stray character outside strings and comments. To know what counts as outside, it has to agree with the parser on where strings and comments open and close. It probably treats any quote it meets between tokens as the start of a string. The parser does not. A bare value such as 9n keeps reading over quotes and brackets glued to it. A date keeps reading over one blank, so the time part can follow. A quote right after 0 or true therefore opens no string for the parser, and the é after it is really outside. I will teach the scanner those same token rules instead of loosening the character check. That keeps the scanner's string tracking the only thing that decides what is inside.

Multi-line basic strings need a separate rule. The parser looks at the character after a backslash, and at the first character kept after a line-ending backslash has trimmed blanks and line breaks, and treats it as possible white space. A non-ASCII character kept after a line-ending backslash is valid TOML, but the parser cannot handle it. I will report it as a new fault kind, AfterBackslash, rather than as StrayCharacter. The character is inside a string, so "outside strings and comments" would be a wrong message. The message text is "unsupported character U+XXXX after a backslash in a multi-line string". The struct comment also needs the new span described.

The edge cases follow from that. After an escaped backslash or an escaped quote, a non-ASCII character is ordinary content. A line-ending backslash followed by y and then é only checks y. Literal ''' strings have no escapes. A one-line basic string with a backslash before é is left alone, because the parser refuses that unknown escape itself. CRLF after the backslash, and blank lines in between, must be trimmed just as the parser trims them.

The tests should pin the exact span of the marked character and the fault kind for each case. They should also cover the valid neighbours that must not be flagged. Those are a date followed by a blank and then a comma, a date-time followed by a comment, and strings inside arrays and inline tables. Those negatives show the new token rules have not swallowed real strings.